An upload of a firmware package or a key/value table can hang forever once its body has gone out. The wait for the logger's answer only ends after a stretch of silence. So a logger that trickles its reply a byte at a time, or keeps sending "100 Continue" heads, or drips its body, never lets the upload end. The wait should instead be a bound on the whole answer. That bound should start once the logger has actually taken the last body byte, not once local buffers have, so a logger on a slow link is not cut off.

Today the test helper sendWithSilenceLimit configures the package upload with a send silence limit and an answerSilenceLimit of packageAnswerLimit, then goes through sendPackage. The table upload sets RequestTimeLimits to silenceLimit for both values and waits with a plain WAIT_FOR_TASK. The parametrised test uploadEndsWhenTheLoggerFallsSilent covers two faults: an answer that never comes, and one that stops after its head. Both are pure silence, so a silence limit passes them. Nothing checks a logger that keeps talking without ever finishing.

That is the gap. A silence timer restarts on every byte. A reply sent a byte at a time, an endless run of interim 100 Continue heads, or a body that drips in slowly each keep the wait alive indefinitely. The package upload's answer wait has to become a time limit on the whole answer, and the test's setup will use answerTimeLimit. For the table, the standard request time limit already serves as that bound, so the helper gains two optional limits, one per kind, defaulting to the current values. I call uploadUpdatePackage directly, and I wrap both uploads in WAIT_FOR_TASK_WITH_TIMEOUT with a 30-second uploadBound. A regression then fails the test instead of hanging the suite.

I rename the test to uploadAnswerEndsWithinItsBound and build its rows in a loop over the two kinds, each with five faults. Three are new. The first is a whole 200 reply trickled one byte every 40 ms, status line and head included, so even the head-reading phase is covered. The second is endless interim heads at the same interval. The third is a 200 head followed by 200 single-space chunks. Forty milliseconds is far below either limit, so no pause ever trips a silence check. The existing timing assertion stays as it is: at least nine tenths of the limit, under the limit plus 5 000 ms, and exactly one request seen by the logger, so no retry sneaks in.

The second half of the need is where the bound starts. If it starts when the socket's send buffer has swallowed the body, a slow peer still reading megabytes would be timed out before it could answer. The new slowReaderIsWaitedFor test runs for both kinds. The logger reads 3 MiB at 1 MiB a second, both answer limits are 1000 ms, the upload must succeed, and elapsed time must be at least 2500 ms. That last check proves the body really waited on the reader rather than being treated as delivered by the buffers.

This needs support in the fake logger. It needs a trickled reply, endless interim heads, and a ReadSlowly fault with a read rate, plus a chunk placement that replaces the whole reply verbatim. The exchange code must count the body as sent only once the peer has taken it. The comments on the exchange are to point at SocketSendQueue for that. The package upload's options must expose a time limit on the answer rather than a silence limit, and callers of the old field still need a look.

Edge cases I want pinned: interim heads must not count as the answer arriving; a head that arrives promptly must not end the bound while the body dribbles; and the bound must cover the table path too, not just the package path. Keeping the request count at one in every case guards against the client quietly retrying when its limit fires.